Getting the path a plug-in is handed takes too much ceremony. `sys::absolute_path` writes into an out-string and returns a bool that most callers ignore, so this file keeps a `handed_path` wrapper and the failure reporter declares a throwaway string just to call it. I want to get the handed path as a plain value wherever it is needed. The one caller that cares whether the path could be made whole, the extraction path that drops shortcut writing, should still be able to ask. Where the path cannot be made whole, the path as typed is still what gets handed, as today.

Today `absolute_path(path, &out)` returns true when it forms a whole path and false when it cannot. It cannot when `getcwd` fails because the directory was removed, when the join would reach `PATH_MAX`, or when `GetFullPathNameA` fails or overflows its 4096-byte buffer. In every failure case it leaves the path as typed in `*out`. Only `extract_from` reads the bool: when the path is not whole and there is a callback, it clears `CB_WRITE_SHORTCUTS` around the call and probably restores the saved flags afterwards. Every other caller, including `is_supported`, `get_picture`, `get_multi_picture` and `report_failure`, wants only the string. That is why `handed_path` exists.

I'd rather change the function itself than keep wrapping it. It will return the string and take an optional `bool*` that defaults to null. Then `handed_path` goes away, the three plug-in entry points call `sys::absolute_path(file)` inline, and `extract_from` passes a local flag. The header comment and both platform implementations change together. The reporter in the other file becomes a single const initialisation. Any other callers in the project still need a look so they build against the new signature.

On Windows the meaning is unchanged: the flag is set to `made`, and the function returns the full buffer or the path. On POSIX I'll restructure so `getcwd` runs only for a non-empty relative path. Its result replaces `full`, and `full` falls back to the path if the join reaches `PATH_MAX`. The flag is then derived as "`full` is non-empty and starts with '/'". For removed directories and overlong joins this gives the same answers as before. One edge differs: an empty path used to report true and now reports not whole. For `extract_from` that means an empty archive name would now have shortcut writing cleared. I think that is acceptable, since an empty name is not a whole path, but tests should pin it down.

Tests should check four things. A relative name gets the current directory joined, with no doubled separator when the directory ends in one. An absolute name comes back untouched with the flag set. A removed current directory and an overlong join both return the typed path with the flag false. Calling without the flag pointer must not crash. For `extract_from`, a non-whole archive path should reach the export with `CB_WRITE_SHORTCUTS` cleared, leave `cb->flags` as it was afterwards, and leave the flags untouched when the path is whole or `cb` is null.